The "RAW development..." entry in the Tools menu does nothing useful today. It is one of the commands whose window is not built into the program yet, so it stays disabled. Users who load RAW files have no way to open or change the RAW loading options, such as the de-ghost controls and image type. The options window should open from that menu entry over the middle of the main window, and Escape should close it. Closing it should store the options in the user's data folder. A screen test under the virtual X server should confirm all of this from a real English session.

The on-screen test file already has one end-to-end check that drives a menu with the real pointer: the RAW format list test. It grabs the screen before start, launches the program in an en_GB session, and waits for start-up. It sleeps 3500 ms because the window shows 2.5 s after start-up ends. It then finds the main window as the changed area and confirms the menu bar reads en_GB. After that it clicks the sixth title, "Information", finds the opened menu from the changes 30 or more pixels below the bar, and clicks its third ink row. All of this is written inline in that one test.

I now want a second test of the same kind for the Tools menu's "RAW development..." entry. The main window is starting to create a real RAW development window in its startup step, and it registers that window as the RAW load options window. Copying forty lines of start-up and menu-finding code into a second test would be the obvious route the code suggests, but the two copies would drift apart. So I am pulling it into two helpers in the anonymous namespace. StartInEnglish starts the program and fills a small struct with the shown grab and the window rectangle. ClickMenuEntry takes a title index and an entry index, both zero-based. Entries are counted among rows with ink, so separators do not count. It opens the menu, recovers the menu's rectangle, and clicks the entry. The helpers use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE or a failed step would let the test run on. The file prefix parameter keeps the PNG names distinct per test.

The rewritten RAW format test must act exactly as before: title 5, entry 2. One detail loosens slightly. The old code asserted at least five entries. The generic helper can only ask for more rows than the entry index, which is enough to make the click valid.

For the new test, Tools is the fourth title and "RAW development..." the second entry, so the indices are 3 and 1. The dialog opens over the main window while the pointer still hovers near the menu. To keep the pointer's hover effects out of the measurement, I look only at the area starting 80 pixels below the menu's top. I wait until the changed width there reaches 300, about one group's width. Then I pin down the shape loosely, to survive font and style differences. The width must be between 300 and 600 pixels. The height must exceed the width but stay below the window's height. The centre must lie within 60 pixels of the window's centre horizontally and within 80 vertically. There must be more than 8 ink rows and more than 20 distinct colours, since the window stacks four groups of controls.

The options file is part of the behaviour I want to pin. rawdev.ini under XDG_DATA_HOME/tessaro must not exist while the dialog is open. Pressing Escape through xdotool must close the dialog, with the dialog area back to the original grab, and then the file must exist. The program must still be running afterwards, and the usual stop and log-clean check ends the test. That last check also guards against the new window writing into home folders.

Beyond this file, the main window's comment about disabled commands must drop "development", because that command now has a window. The icon test should list the window's icons. The operator dock befriends the window and syncs de-ghost options on project load. The exposure dock test's grey style helper probably moves to a shared header, so the new window's own tests can reuse it.